When a device command runs from posted work, such as a queued call or a timer, its job can finish on the worker but never end on the calling thread, which hangs. Commands run that way all the time, so such jobs must end reliably.

Today RunJob hands the job to the worker through Post and passes a second callback that sets Done and quits a nested QEventLoop. It then spins that loop with ExcludeUserInputEvents until Done is true. That callback is itself posted back to this thread. If RunJob was entered while this thread is delivering posted events, the answer can wait behind the posted events the thread is already in the middle of, so the loop never sees Done. Making the nested loop run harder does not help, because the answer is queued behind the very delivery we are inside.

My plan is to have the worker report the end itself. After the job (or its caught error), the worker sets an atomic Done and calls wakeUp on the thread's event dispatcher. The waiting side uses processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so window painting and posted work go on and user input still waits. The completion callback to Post becomes nullptr. The Busy timer and error rethrow stay as they are. Done must be atomic because the worker writes it and this thread reads it. I should probably also check that wakeUp is enough to break a waiting processEvents. A test should start Run from a queued invokeMethod and expect its result, 7, to come back.